On machines that lack the system locale for a language, GetLocaleText returns empty strings for that language's separators, time and date formats. This happens for an explicit language id such as 0x040C when fr_FR is not installed. It also happens for the user's default when the environment names a locale the system does not have; in that case the code quietly falls back to the "C" locale and reports its formats, whatever language the user asked for. The wanted outcome is that every language the locale table knows still answers with its usual Windows-style formats, so callers always get usable pictures and separators.

Today OpenLocale returns a locale_t for the environment's default, or one looked up through FindLocale and its posixName. If the default cannot be opened, it silently opens "C" instead. GetLocaleText then returns an empty CString whenever OpenLocale yields null. Otherwise it reads T_FMT, D_FMT, RADIXCHAR, THOUSEP, AM_STR and PM_STR through nl_langinfo_l. It turns the strftime formats into pictures with PictureFromStrftime and picks one fact out in a switch.

So the result depends entirely on what the machine has installed. A minimal container with only C and C.UTF-8 answers nothing for French or German. For LC_ALL=fr_XX.UTF-8 it answers the C locale's formats, which misrepresents what the user named. The missing piece is a fallback that knows each language's formats without asking the system.

My plan is to give each SLocaleInfo entry a formats member of type SLocaleFormats. It holds the Windows values: time picture, time separator, short date, date separator, decimal, thousand, AM and PM. When OpenLocale fails, GetLocaleText looks up FindLocale(LanguageOf(locale)) and answers from the table. For the default-locale path I drop the "C" fallback in OpenLocale, so a missing environment locale also reaches the table. That depends on LanguageOf mapping LOCALE_USER_DEFAULT to the environment's language. For a language the table lacks, it should map to English (US), which is what the tests expect. I still need to check that it does.

To avoid two copies of the switch, I'll add LocaleFormatText(type, const SLocaleFormats&). The system path fills a temporary SLocaleFormats from the system's facts and answers through the same function. The system strings have to be copied into std::string before freelocale, because nl_langinfo_l's pointers die with the locale. The SLocaleFormats fields are const char*, so they point into those local strings, which outlive the call. LOCALE_ITIME is derived from the time picture in both paths via IsTwentyFourHour, so the table needs no separate flag. Unknown types still return empty. An explicit id unknown to the table still gives null from OpenLocale, and the table lookup then returns empty too. That matches the header's new wording, which I'm updating to say the result is empty only for an unknown language or type.

Edge cases: 24-hour languages carry empty AM/PM strings in the table. That is fine because LOCALE_S1159 is allowed to be empty. The French thousands separator is a no-break space in UTF-8. Each table separator must actually occur in its own picture, or code that splits on the separator will disagree with the picture. A short-time derivation such as GetShortTimeFormat works on whatever picture comes back, so it should produce "HH:mm" and "h:mm tt" from the table values as well.

Tests should cover two things. For every entry in GetLocaleTable, each of the main types should be non-empty. When the system lacks that POSIX locale (tried with .UTF-8, .utf8 and no suffix), the answers should equal the table values, and each separator should be found in its picture. A second test sets LC_ALL to fr_XX.UTF-8, de_XX.UTF-8 and xx_YY.UTF-8. It checks time format, short time, short date, decimal, thousand and ITIME against French, German and English (US) expectations respectively.